The test support keeps a POSIX half and a Windows half, and the two repeat a lot of the same work. Each builds its own temporary directories, reads captured output files, saves and restores environment variables, and turns a list of environment changes into a started program's environment, each in its own way. This lets the two drift apart, as in how an unset variable comes back. The platform files should hold only what truly differs between the systems, and everything else should live once in shared code. Test behaviour must stay exactly as it is.

Today the POSIX file defines TempDir (mkdtemp, then chmod 0777 so unprivileged children can reach it), readFile, the whole ScopedEnv with its saved value and flag, haveChildProcesses and haveModeBits returning true, runInChild, and a runProgram. That runProgram makes its own capture directory, applies the EnvChanges with setenv and unsetenv inside the forked child, execs, and reads back the out and err files. The Windows file keeps a separate EnvironmentChange class and passes the child role through a childRoleEnvironment() pair. None of this is specific to one system except the actual variable write and the actual redirected launch.

So I want the POSIX file to shrink to two narrow hooks in detail. setEnvironment sets, or with a null value removes, one variable. runRedirected runs a program with stdin from /dev/null and stdout and stderr sent to given files, and returns the exit status. ScopedEnv, TempDir, readFile and runProgram then move to shared code built on these hooks. In the header, ScopedEnv's saved state becomes a std::optional<std::string>, and the role and argument variable names become constants in detail, so startRole on Windows can just set them with ScopedEnv. runProgram's environment changes will then be applied in the parent around the launch and inherited, not set inside the child. I could keep the child-side setenv loop, but that would leave the two systems taking different routes again. haveChildProcesses and haveModeBits leave this file too. Their header declarations still need a home, probably in the shared or Windows-specific code, and that needs a look.

While I'm here I'll fold the fork handling into one place. A forkRunning helper flushes stdio, forks, and has the child _exit with the body's result. runInChild becomes fork plus wait, and forkRole wraps prepare, the role body and a final flush in a lambda passed to it. A failed fork still gives -1 in both paths. The child must not run the parent's code after fork, so the _exit in the child branch has to stay. runRedirected returns 127 whether freopen fails or execv returns, the same as before. It only inverts the condition.

There are smaller cleanups that must not change behaviour. waitFor returns WEXITSTATUS or -1 in a single expression. ChildProcess::wait uses std::exchange to clear m_Process. The destructor now waits only when kill succeeds, so a process that is already gone isn't waited on. residentBytes reads /proc/self/statm through an ifstream, and a failed read leaves resident at zero, as fscanf failure did. runChildMeasured sets overBudget straight from the comparison with OVER_BUDGET_STATUS and still maps that status to -1. reapEverything becomes a static function instead of living in an anonymous namespace. runUnprivileged merges its root check and its setgid/setuid calls but still returns 125 on failure.

Some of this needs care. ScopedEnv must restore a variable that was set to empty text as set, not as removed. The optional expresses that, where the old flag-plus-string did so only loosely. The Windows comment about the C runtime's copy losing empty values suggests the Windows setEnvironment must write the process environment directly. Environment changes made in the parent are visible to the test process for the length of the call, which is fine because the tests run programs one at a time. The includes drop filesystem, sstream and stdexcept, since TempDir and readFile no longer live here, and add utility for std::exchange. filesystem is still used by programPath and openHandleCount, so I need to confirm it still comes in through the header.

Tests should pin down a few things. runProgram with a variable set, set to empty, and unset must reach the child exactly like that. ScopedEnv must restore the prior value, including empty and absent. A missing program must give status 127. A role child must receive its argument, and the variables it uses must not leak into the parent afterwards. Over-budget and timed-out measured runs must still report as before.